The stop question that appears while a command runs is meant to default to "No" in every view, so that an Enter pressed out of habit never cuts an upload short. Today each view picks that default on its own, and the controller cannot state it. I want the controller to say which answer is the default, every view to honour it, and tests to check it.

Right now WindowView::askToStop takes a question string and a caption. The comment says "Yes or No, No the default." Every view hardcodes that default by itself: the Qt MainWindow calls setDefaultButton(QMessageBox::No), and the Windows MainWindow uses MB_DEFBUTTON2. The page view only passes the question and caption to JavaScript, so whatever default the page uses is outside what the controller can express. The test RecordingView keeps only the question text, which means no test can check the default. I'll bundle the text, the caption and the default answer into one StopQuestion value, with a two-value StopAnswer enum, GoOn or Stop. A bare bool would make call sites unclear about which answer "true" means. A single struct also keeps the interface at one parameter.

Every view has to map the answer onto its own default. In Qt, Stop becomes Yes and GoOn becomes No. On Windows it is a default-button flag. The page view gets an extra int telling it whether Stop is the default. The RecordingView should record each question's default. The tests should pin two things. First, the controller asks with GoOn when Esc is pressed while a command runs. Second, the Qt box's default button follows the answer in both directions: GoOn gives No, Stop gives Yes.